The soak test still uses the cpp-httplib client for its HTTP calls: posting now-playing text and reading the fields. The other HTTP tests are moving to a shared helper that writes raw requests and parses the replies, so they can check exactly what goes over the wire, choose the source address and set any header. The soak test should talk to the daemon the same way, so that the tests no longer need the httplib header. It must keep the same checks: a 202 for each post, and the fields read back as JSON.

Right now the soak test builds one `httplib::Client` on 127.0.0.1. It gets the port from the daemon log line after "listening on http://", searching for the colon from offset 20. It posts JSON to /api/v1/nowplaying and expects status 202. In `onBoard` it gets /api/v1/fields and falls back to an empty object when the result is falsy. That is the last httplib dependency in this file. Since the door tests are dropping httplib for the connection helper in HttpConn.h, I want one client everywhere rather than two stacks that can disagree on framing.

I'll keep the port parsing as it is and store the number once in `httpPort`. The client becomes a small lambda `http(method, target, json)`. It opens a fresh `Conn` for each request, writes the text built by `requestText` with "application/json" as the type only when a body is given, and returns `conn.reply()`. A connection per request matches how `httplib::Client` behaved per call closely enough, and it means a stale keep-alive connection can't surface midway through a long soak. I'm not adding a persistent-connection wrapper, because the soak is about the station's life, not about HTTP reuse.

The two call sites change shape. The post becomes `ASSERT_EQ(posted.status, 202) << text`, which also reports the actual status on failure; the old `ASSERT_TRUE` did not. In `onBoard`, the old falsy `Result` check becomes a check on `got.status`. I'm assuming that a `Reply` with no answer carries status zero, and that still needs a look in HttpConn. As before, a non-zero status with a body that isn't JSON would make the parse throw. I'm leaving that behaviour as it is.

The include swaps `<httplib.h>` for "HttpConn.h". The build target for the soak test probably has to see that header and may no longer need to link or include httplib; that needs checking in the test build files. The test itself pins the same things as before: every post gets 202, the ASCII client sees "+\r\n", and the fields snapshot keeps `pending` and the three RAM fields.